A worker team's helper threads can bring the whole process down when memory runs short. The first exception a helper ever throws, such as an allocation failure inside a task, needs per-thread runtime state that is allocated lazily. If that allocation fails, the process is terminated instead of the error being reported to the caller. Helpers should be started only if they are ready to throw and report such failures. A helper that cannot get ready should count as one the team did not get, and the work should still be done by the threads there are.

Today `start_helpers` builds `std::thread` objects running `helper_loop` and only guards against thread creation failing, by catching `std::system_error`. In that case it lowers `wanted_` to the helpers it got plus one and returns. A thread that starts but is short of memory is treated as fine. The C++ runtime keeps each thread's exception state in thread-local storage that the C library allocates with malloc the first time it is needed. If that fails, the process ends. So a task that hits `bad_alloc` in a fresh helper, exactly when memory is tight, aborts instead of being thrown and reported.

The fix is to have each helper create that state before it takes any task, and to let the starter know whether it managed. Right after the thread starts, I malloc and free a handful of small blocks of the sizes such a record probably needs. That leaves them in the thread's malloc cache for the runtime's allocation, or tells me up front that memory is out. Then I call `std::uncaught_exceptions()`, which touches the per-thread state. Its result goes into a volatile, because the call is declared pure and the compiler could otherwise drop it. The helper reports ready or failed under `mutex_` and notifies the starter, which waits for the answer. I considered leaving `std::thread` in place and just adding the handshake inside the lambda. But I also want to set the stack size, which `std::thread` cannot do. The helpers do no recursion, so 1 MiB is ample and reserves far less than the usual default. That moves the helpers to raw pthreads: a static `helper_main`, a `Start` record with the team and worker index, and `helpers_` holding `pthread_t`. The destructor joins with `pthread_join`.

There are ordering details to get right. The `Start` record lives on the starter's stack, so the helper copies it before it signals, and the starter does not move on until signalled. `starting_` is set to pending before `pthread_create`, while no helper is running. A helper that reports failure returns without taking any task, so the starter joins it rather than keeping it. On either kind of failure I set `wanted_` as before but break instead of returning, so the attribute object is destroyed. If `pthread_attr_init` itself fails, I return without starting any helpers. I reserve `helpers_` up front so that pushing a started thread cannot fail halfway through.

The header has to change along with this: the `helpers_` element type, the `Starting` state with `starting_`, the `started_` condition variable, the `Start` struct and `helper_main`. Any other code that treats `helpers_` as `std::thread` needs a look.

A test should check that a team asked for several threads runs every worker index and joins cleanly. It should also check that when helper start-up fails, for instance under a malloc hook that fails allocations in new threads, the team shrinks, and `run` still completes the job with fewer workers. If `run` propagates task exceptions, which needs checking, a `bad_alloc` thrown in a helper task should come back as an error rather than ending the process.